When the host crashes while a job's first conversion is still writing its documents, and the conversion's mark in the job's control file never reaches the disk, the job restarts as if fresh from the listener. Documents from the interrupted attempt can then stay beside it in Queue/Lpd and be delivered with it, including formats the next conversion would not produce. After a restart, a job must carry only the documents its own completed conversion made, and nothing left over from an attempt the crash cut short.

Today `RebuildFromFolders` lists each queue folder. It reclaims interrupted moves and drops parts of interrupted jobs from the Lpd listing, then rebuilds from every folder. Nothing clears the documents of an interrupted conversion at that point. I am also changing `TStepConv::ConvertJob` so it deletes outputs of an earlier attempt only when `TJdescConv::ConvertedBefore` is set. That flag comes from the DEBUG key in the control file's work section, because a job fresh from the listener has no earlier outputs. So when a crash loses that mark, nothing in the conversion step cleans up, and the leftover documents ride along to Queue/Final.

The cleanup belongs in the startup sweep because that sweep does not depend on the mark at all. Documents lie in Queue/Lpd only while a conversion is producing them, and the conversion moves them on together with the job. So any output file of a job whose rebuild name is still in Lpd must come from a cut-short attempt. I collect the job names from the names `IsRebuildName` accepts. For each other listed name that has a '.' right after the job name and belongs to one of those jobs, I compare its extension case-insensitively against `OutputExtensions` from the JdescUnit settings. Each match is deleted quietly and removed from the listing, so `RebuildFromFolder` never sees it. Names that are too short, that belong to no listed job, or that have other extensions stay in place. The call runs after `DropPartsOfInterruptedJobs`, on the same Lpd listing.

The header needs the declaration, and this file needs the JdescUnit include. A crash test should convert a job once, then put its control file back in Queue/Lpd without the DEBUG line. It should plant a stray `.rtf` beside it, restart, and check that no `.rtf` reaches Queue/Final.